The cached Big5 CodecInfo is held by a strong reference in its own state slot. That keeps a replaced or unregistered codec alive after the registry has dropped it. The cache should stop owning the CodecInfo and still avoid the repeated registry lookup on every Big5 read and store.

Today the module state has three slots for the cache. kBig5Registry holds the registry's lookup cache dict. kBig5Info holds a strong reference to the CodecInfo. kBig5Stamp is a bytes blob recording the registry version, the instance dict and the type state. Because of the strong reference, a codec that codecs.unregister removes is kept alive by us. I will fold the CodecInfo pointer into the stamp as a borrowed field and delete kBig5Info. In storage.cpp, TrustedBig5 then checks the registry's version first. If the version is unchanged, the registry still holds the object, so dereferencing it is sound. Only after that check does it read the type and the dict. LearnBig5 clears the stamp slot instead of the info slot.

I also need to consider a null instance dict, which now gets its own check. A test should unregister the codec, or replace it, and confirm that the old CodecInfo is collected and that the next call looks the codec up again.

The Attr helper here only needs the value, so I will switch it to core::ReadAttrValue, which skips building the plain flag. Other callers that use that flag keep calling ReadAttr.